When castep-prep runs out of memory, the process dies with no useful word. This happens when it reads a very large structure or renders a seed from one, and it can also happen anywhere else in a run. Users should get the same kind of ending as for any other fault: an "Error: …" report on stderr that names the seed where there is one, and exit status 1. An uncaught exception or an abort should not be the result.

Today `run_tool` calls `write_seed` for each structure and passes any error to `fail`, and `run` parses the command line and dispatches straight to `check_tool` or `run_tool`. Nothing catches `std::bad_alloc`. A structure too big to render therefore throws past all of this and probably terminates the process, and the user never learns which seed caused it. I will handle it in layers. Around each `write_seed` call I catch `bad_alloc` and turn it into a `SeedingErrors` write error built from `IoError::from_errno(ENOMEM)`, placed `.at(seed_name_of(structure.file_name))`. That way the existing path runs: the progress line is cleared and the report names the seed. The cell parser gets a matching `OutOfMemory` kind so that reading fails like any other parse fault. Wrapping `main` alone would lose the seed name, which is why the catch sits this close to the work.

Memory can still run out elsewhere, in command parsing, directory setup or report building. So I move the body of `run` into an anonymous-namespace `run_command`, and the public `run` becomes a last guard that writes `render_exit_report` for ENOMEM and returns 1. One edge case: the handler itself allocates strings, so under real exhaustion it may throw again. I accept that as best effort. Tests should pin down that a run under a tight address-space limit ends with status 1 and an "Error:" line, not a signal.